The program's language is held as a bare int everywhere: 0 means English and 1 means French. Callers have to remember that mapping. Any other number quietly reads as English, and a typo compiles without complaint. The language should be a proper named type throughout the code, and the report tests should set it by name too.

Today the language is an int in many places. app::Language and g_nLanguage are compared against 1, ReportStyle and RunChartData have an int member commented "0 English, 1 French", and ChartTextIn documents that any other value falls back to English. UseProgramLanguage, SetUpStrings, UserLocaleLanguage, LanguageChangeNotice, BookName and HelpPageFile all take or return an int. CHlyPrintDlg::PrintSummary compares against a kFrench constant. I want a scoped enum with English and French values in a shared language.h header, with every signature and comparison moved to it. A scoped enum is better than more named int constants like kFrench, because it stops a stray number from compiling.

The defaults that were 0 become Language::English. UserLocaleLanguage returns French or English directly. Once the type changes, the text-report tests that assign app::Language = 1 probably stop compiling, so they need Language::French. The same goes for the picture-name helpers and the UseProgramLanguage test. The tests should still check that French output comes out in French.